Saving the record folder writes over the config file in place without truncating it. A shorter folder leaves stale bytes after it, and a crash mid-write can leave a mix of old and new. The file should hold exactly the new folder, or keep the old one if the save fails.

Right now saveRecordPath opens conf_file with O_RDWR | O_CREAT, without truncation, and writes the archived string at offset 0. Readers only decode the first archived string, so leftover tail bytes go unnoticed, but the file grows stale garbage. A partial write or crash can corrupt the stored folder. Adding O_TRUNC would drop the tail but make the crash window worse, since an empty file would then be possible. PropertyBag::saveFile already does temp-file-then-rename by hand. I'd rather pull that into a shared replaceFileContents helper in platform/file_moves.h and use it in both places than copy the logic again. Since the helper returns only a bool, I map errno to a code: ENOSPC, EIO or EDQUOT give kConfigErrWrite, and anything else gives kConfigErrOpen.

The header comment needs rewording to promise whole-file replacement. The tests should check three things. A short folder saved over a long one leaves a file of exactly 11 bytes. A directory sitting at conf_file + ".tmp" blocks the save, which returns kConfigErrOpen. After that failed save, the stored folder still reads back unchanged.